The `--size` and `--cycle` settings are meant only for `analyse`, yet the command line treats them as global options. They are accepted anywhere and by every command, even though they affect only `analyse`, and `--help` lists them next to `--clef` as if they applied everywhere. Options that belong to one command should be written after that command's name and read by that command alone. Any other command should refuse them, so a misplaced option is reported instead of silently ignored. The help text should show which command each option belongs to.

Right now `Lire_Ligne` recognises `--size` and `--cycle` wherever they appear and checks that each value is a single digit from 0 to 3. It stores them in `Options::taille` and `Options::cycle`, which `Commande_Analyse` then reads. Every command receives those fields. Any other word that starts with `--` and is longer than `--` itself is rejected anywhere as an unknown option. So command-specific settings live in the global struct, and nothing ties them to `analyse`.

I'm changing the rule. Before the command name, only global options are parsed, and once a command name has been collected, further `--` words go to that command's arguments. For commands with options of their own I'm declaring a small parser in this header, `Arguments_Commande`. It takes named options out in the forms "--name VALUE", "--name=VALUE" and bare flags, keeping the last value when an option is repeated. `Option_Entier` applies a default and bounds, and `Positionnels` checks the count of what is left and refuses any option not consumed. That keeps the validation in one place rather than hand-parsing in each command. `Exiger_Nombre` gets redefined so it also refuses any option left among the arguments. Every command that takes no options of its own then rejects a stray `--size` without extra code. Its old definition comes out of its current file, so it probably moves next to the new class. `taille` and `cycle` leave `Options`, and the help text moves them under "analyse".

Tests should pin down a few cases. `analyse --size 2 f`, `analyse f --cycle=3`, and a repeated option where the last value wins. Out-of-range and non-numeric values should error, as should a missing value after `--size`. `chord --size 1 X` should be refused. An unknown option before the command should still say "unknown option". I should also check that `--clef` written after the command name still works, or decide deliberately that it doesn't.